The goods receipt screen (velto05b) can add packs to a row in the shared receipt list that belongs to another supplier under the same operator, and it does so without asking. Every other writer on the shared lists asks before touching the other owner's row, and it changes nothing when the answer is No. The receipt should behave the same way. If the user says Yes, the packs are added to the existing row and the row takes the new owner. If the user says No, the whole table stays untouched. The shared-lists test should cover this path as well.

The test EveryWriterAsksBeforeTouchingTheOtherOwnersRowAndNoWritesNothing walks a table of Writer entries. Each entry names a target table, an EAN, a deletes flag, an action and the expected owner. For each writer it answers both No and Yes. On No it checks that the snapshot of the table is unchanged. On Yes it checks that the row exists, that colli is 5, and that codfor matches the expected owner. That hard-coded 5 fits the writers that set the pack count. A receipt that adds packs to a row that already has 3 ends up with 8, so colli has to become part of each entry.

I add a colli field to Writer that defaults to 5. Existing entries then keep their expectation, and the new receipt entry can state 8. This is simpler than writing a special case inside the assertion loop.

The receipt entry runs under Modulo1.numope = 2 and opens velto05b. It types kD into eanw, "5" into colliw and "60" into quanw. It targets the "carico" table on kEightLine and expects owner 7 with 8 packs. For this to be meaningful, the setup has to clear "carico" along with ordine and resi. It also has to seed two receipt rows through the received helper: operator 1 with kB owned by 7, and operator 2 with kD owned by 8 with 3 packs. With those rows in place, operator 2's row belongs to 8 while the writer acts for 7, so the prompt must appear. I need to confirm that the received helper exists with that argument order. I also need to confirm the screen exposes colliw and quanw.

The production side is in velto05b. Its add-to-existing-row path needs the same confirmation that the other writers use. On No it should return before any write to carico, including the quantity update. On Yes it should sum the packs and set codfor to the current supplier. The othersBefore snapshot also checks that operator 1's kB row is never touched in either case. I also brace the owner check so it reads cleanly inside the loop.